After an undo or redo, the document's idle clean-up runs again even though the history has already cleaned up as part of stepping back or forward. Opening a file also asks for a clean-up that should not be needed. And a command that only moves the view, such as a turn of a spin, still recounts the selection. Undo and redo should leave no pending clean-up behind, and view-only updates should keep the selection counts as they are.

Today UpdateDocument always marks the document modified and always calls CountSelection. It sets m_structureChanged only when the hint is 0 or carries Command::updateDisplayLists. UndoOrRedo goes through UndoAndClean or RedoAndClean and then calls UpdateDocument with Command::updateEverything, which probably sets m_structureChanged. So the next DoIdleWork runs the clean-up a second time on a document the history has just cleaned. OnOpenDocument also sets m_structureChanged itself after resetting the processor, so a freshly opened file queues a clean-up. My reading is that this is not needed there either, but that still needs a check.

Undo and redo must keep passing the full hint so the views redraw the restored objects. So I won't change the hint. Instead, UndoOrRedo clears m_structureChanged right after UpdateDocument. A failed replay still rebuilds the document through the history, so it takes the same path: one update, the flag cleared, then the replay error shown. When nothing was done and there is no error, it returns early. For the counting, I tie CountSelection to the same condition that sets the structure flag. A selection change redraws the display lists, so a hint without that bit only moves the view and leaves the counts valid. The header comment on UpdateDocument should say this.

The existing idle-clean test should drive undo through OnCmdMsg with CommandIds::editUndo, not the processor directly. That way it exercises UndoOrRedo. It should then check that the view size is restored and that DoIdleWork does not raise the run count past one.